When organising photos and the user answers "overwrite once" to a duplicate, a copy in the destination that its owner has made read-only should not be replaced. Today this is probably not enforced when the program runs as root. The wanted result is that the read-only copy stays as it is, the run carries on without reporting the failed overwrite, and the source photo is marked exactly as it would be after a successful overwrite.

The file operations are being changed so that a file whose owner has no write permission counts as read-only even for root. Deleting it, replacing it through CopyReplacing, and rewriting it all refuse, but it can still be renamed. The organise run's overwrite path probably relies on CopyReplacing. Before, whether the overwrite failed depended on the OS permission check, which root bypasses. So for the user's protection to hold on every account, the refusal has to come from the file layer. I still need to check how the organise command handles a false result from the replace: it should neither raise an error report nor skip the mark.

I am adding a test to the OrganiseRun fixture for this. It puts a destination 2010年03月/20100312_061919.jpg with known contents and mode 0444, adds a source photo taken at 2010:03:12 06:19:19, and queues AnswerOverwriteOnce. It then checks three things. The destination file's contents are unchanged. The destination tree holds only that file, so no temporary or extra copy is left behind. The source is listed as IMG_0001.JPGx2, the same mark an overwrite leaves. The chmod call needs sys/stat.h.